The date pickers in the dates dialog (year and period) accept any date. The schedule treats a date in or before 1900 as no date at all, and a year past 9999 cannot be written in four digits. These pickers should offer and take only dates the schedule can hold, as the other schedule date pickers should.

Right now frmDates builds m_dtpYear and m_dtpPeriod1 with datePicker(this, name), which just wraps a plain DateBox with no range. A user can pick or type a year the schedule later reads as "no date". The shared helper now takes a DateBox::Range, and DateBox::scheduleDates() gives 1 January 1901 to 31 December 9999. So I pass that range for both pickers here, the same way frmSchedule, frmAdv, frmBackup and the other dialogs do. I use the schedule range rather than parameterDates() because these dates feed the schedule, not parameter values.

DateBox itself now applies the range with setDateRange. A typed date outside the range comes back as out of range and is probably refused, so the old date stays. A shortcut such as Alt+A on Apply ends the typing first when the text is a date in the range. A test should check that the minimum and maximum of both pickers are 1 January 1901 and 31 December 9999, and that typing 31-Dec-1900 leaves the earlier date in place.